On inch drawings that write tolerances as ".01", a feature control frame whose borders are lost is read as something like "|7 01". The flatness symbol comes through as a stray figure, and a stray bar may come with it. The reading should come out as a clean ".01", not with a spurious leading number that looks like a dimension or count.

`repairReading` already handles inch pages (`DecimalStyle::leadingPoint`). When the point of a tolerance is lost, `lostDecimalMark` puts it back, so "01" becomes ".01". What it leaves alone is whatever came before. When a frame's borders vanish, the geometric symbol inside is often read as a single digit, flatness typically as a 7, sometimes behind a "|" or "[" left over from the border. So "|7 01" ends up as "|7 .01". I will add a pattern anchored at the start of the reading. It matches an optional "|" or "[", exactly one digit and whitespace, followed by a tolerance of the form ".digits" that ends at whitespace or at the end of the text. The match is replaced with nothing. I drop the figure rather than substitute a flatness sign, because the digit could stand for some other symbol and guessing would put a wrong one in.

It must run after `lostDecimalMark`, so the lookahead sees the restored ".01". It also belongs only in the inch branch, where a bare leading point can be trusted. I'll turn the `else if` into a plain `if` with a block so both replacements sit together. That changes nothing in behaviour, since the two styles exclude each other. The single-digit anchor keeps multi-digit sizes like "12 .01" intact. Readings on metric or undetermined pages are never touched. A test should pin "|7 01" on an inch page to ".01".